The delete-broken-favorites dialog test checks presentation details alongside behaviour: the exact window title, which button is the default, and that each row shows an icon. These are not the dialog's contract. The test should pin only which favorites are listed, when OK is enabled, and how the partial checkbox filters rows.

Right now the test builds a CDeleteBrokenDlg over a CFavoriteList of the view's items. Besides checking rows and the state of the OK button, it compares windowTitle() to a fixed string, requires OkButton()->isDefault(), and requires that the first list item's icon is not null. Those three checks tie the test to wording, default-button handling and icon loading. Such things can differ by platform or theme, or change for cosmetic reasons, and then the test fails for reasons unrelated to finding broken favorites. I'm dropping them rather than loosening them, for example by matching only part of the title, because none of them describes what the dialog is for.

What stays pins the behaviour that matters. The listed rows are A and D. OK is enabled when something is listed. Clicking IncludePartialBox adds B, and clicking it again brings back A and D with the box unchecked. The case with nothing listed still requires OK to be disabled. The companion test that checks the properties dialog is being trimmed the same way.